Surveying an MP4 whose moov index sits after its media data finds nothing useful today, because the stream is only read front to back. When the file is a regular one that can be read at any offset, the survey should read the index first, as patching and verifying do.

SurveyFile builds its SurveyWork from MakeDemux(outcome.format, settings.onlyStream) and then feeds bytes in order through PassSource. An MP4 with moov at the end needs its index before the media can be understood. MakeDemux now takes an optional PositionedRead for exactly that case. The patch pass, the copy verifier and the table listing are all being given one, and the survey has to match or it will report differently from what a patch would do.

I pass a lambda over file.ReadAt, but only when status->kind is FileKind::kRegular. A pipe or other non-seekable input gets the empty default and keeps today's front-to-back behaviour. The lambda captures file by reference, so it must not outlive the local File. The work and source both live in this function, so that should hold. A test should survey a regular MP4 with moov at the end and show the same sightings as one with moov first, and a non-regular input should show unchanged results.